The recovery tests, like the rest of the test sources, have drifted from the project's formatting style. One-line lambdas hold several statements. Long QVERIFY calls break in awkward places, and a long conditional assignment runs past the line limit. Running the formatter over the tests gives churn that hides real edits in review. The task is to bring the recovery test file into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched and diffs stay about substance.

Three places in the recovery test file do not match what clang-format now produces. In anEarlierRunsCopyIsNeverWrittenOver, the lambda that reads the earlier run's copy into before opens the QFile and returns its contents all on one line. In listIsNewestFirstAndSkipsWhatIsNoCopy, the first QVERIFY(Recovery::write(...).result.ok) call runs past the column limit on one line, and the second wraps at an arbitrary point. In lastBalance, the ternary that picks "575.5" or "1" for the Balance cell runs past the column limit. The other test files are getting the same pass: include order, wrapped QCOMPARE and QVERIFY calls, and blocks of data rows protected from reflow. So I am matching the formatter's output, not choosing a style by hand.

I will reformat only. The lambda body goes onto separate lines. Each QVERIFY breaks straight after its opening parenthesis, and the longer new.cbk call carries the .result.ok continuation on a line of its own. The ternary breaks before the colon, with the else branch lined up under the first alternative. I could pull the lambda out into a named helper or hoist the write results into locals, but those would be structural edits. This pass should stay mechanical, so the next formatter run leaves the file alone.

This file has no QTest::newRow data tables, so no clang-format off guards are needed, unlike in the keys, backups and CSV tests. Nothing here changes what the tests check: the same paths, the same times (noon and noon.addSecs(60)), the same expected balance. The check is that the suite still builds and passes, and that running the formatter again gives no further diff.